A read-only handle moving its cursor through a table today pulls every record through the shared record cache. Sequential scans therefore pay cache bookkeeping and thrash it. Such handles should be able to read ahead in runs of record slots that bypass the cache, while still returning the same records.

The filter scan struct already holds a run of slots: `first`, `count` and a byte buffer. The data file wants to reuse it as a cursor's read-ahead run, so that `MakeCurrent` can first ask whether the wanted record is already in the run and only then fall back to the cache or a fresh read. Today every caller would have to repeat the range test and the offset arithmetic by hand. The natural place for that is a small accessor on the struct. It takes the record number and the slot size, because the size lives in the data file's header and not in the run. It returns nullptr when the run lacks that number.

The bounds need care. I check `number < first` before `number - first >= count`, so the unsigned subtraction cannot wrap. An empty run, with `count` equal to 0, always misses, which is what the reset paths depend on. I widen to `size_t` before multiplying by the slot size, so a large slot number times the record size cannot overflow 32 bits. This also needs `<cstddef>`. A test should pin down three cases: a hit at `first` and at `first + count - 1`, a miss just outside each end, and a miss on an empty run.